A firmware read through the direct hot-swap controller can return a block too large for the protocol's 64-byte frames. A fresh DirectHsc should default to a read size whose answer, header included, fits a frame with room to spare. "firmware.maxReadCount" should still be able to change it.

Today the DirectHsc constructor builds firmware_ from the context and the last flash segment, then leaves its settings alone. maxReadCount therefore keeps whatever default the firmware object carries, and nothing ties it to the frame. An answer is laid out as command, completion code, sequence, offset low, offset high, then the bytes. With a 32-byte count that is 37 bytes, well inside 64. I will set the count in the constructor and declare a constant, commented as the default that "firmware.maxReadCount" overrides.

I prefer this to clamping each answer, which would silently cut data short. I still need to check that configuration is applied after construction, so the override is not overwritten. I also need to check whether an override can exceed what fits in a frame. A test should check that a fresh DirectHsc's read answers carry at most 32 data bytes and fit one frame, and that a configured value still takes effect.